The builder's project model has no way to carry a setup backdrop. There is nowhere to put the picture shown behind the wizard, or the title drawn over it and its style. A project should be able to hold several picture variants, each for a given screen size, plus an optional title and title style, so that the output can include a backdrop.

Today `Project` holds the layout, an optional image table, the chunk size used for compression and other fields, but nothing for a backdrop. The backdrop has three parts. The first is one or more bitmaps, each meant for a screen size, which are written behind a resolution list. The second is a title string. The third is a 72-byte style block covering shadow, colour, alignment and a LOGFONTA. I add a small `BackdropPicture` struct holding the screen width and height as i32 and the whole bitmap file as `Bytes`, meaning the BITMAPFILEHEADER plus the packed bitmap. I keep the file bytes intact rather than splitting the header out, so the writer decides what it strips. The title and the style are separate optionals, because either one may be absent, and the style stays raw `Bytes`. The LOGFONTA part can probably be filled through the new `PutLogFont`.

The writer and the project loader still need a look, so that these fields get filled and emitted. An empty vector should mean no backdrop at all. A test should pin down the exact size of the 72-byte style block, the order of the resolution list, and that a project without a backdrop gives unchanged output.